Checking the record table of a freshly written large deliverable makes the packing process balloon. The whole written stream is read through a memory mapping, and every page touched stays counted against the process until the end. Packing a multi-gigabyte payload should stay within a small memory footprint while still computing the same per-record lengths and CRC-32C values.

Today RecordChecks walks the records of the mapped stream and hashes each one in a single Crc32c call over stream.substr(offset, length). Since the stream is a mapping of the written output, every page read stays resident in our process. For a large deliverable that means memory use grows to the full stream size. The caller is the only one who knows about the mapping, so RecordChecks should take a callback, doneBefore. It reports a position, and the caller uses it to drop the pages before that position with madvise. Crc32c needs to accept a previous value so that one record can be hashed in pieces of 4 MiB (4 << 20), with the running CRC carried from piece to piece.

Carrying the CRC this way has to give exactly the same result as one call over the whole record. A test should check that for a record longer than one piece and for one that ends partway into a piece. Empty records skip the loop and keep crc 0, which matches what Crc32c of empty bytes probably returned before. The callback fires after every piece, including the last, with position offset + done. That lies inside bytes(), as ReleaseBefore requires, but it never reaches the very end of the stream, so the tail is left for the unmapping. The header has to declare the new parameter.